The proxy core's configuration file, which holds the user's id, is written under one fixed name straight into the system temporary folder, and that folder is shared by every user on the machine. If another user already has a file of that name there, this user cannot write theirs, and every connection attempt fails. The file should live in a temporary folder that belongs to the current user alone. When no such folder can be had, the start should stop with a clear message instead of writing somewhere else, and leftover-file cleanup should behave sensibly.

Right now `V2RayCore::configFilePath()` returns the `QStandardPaths` temp location plus `/norvane_config.json`. `start()` writes the generated document there and `removeLeftoverConfigFile()` deletes it on the next run. In a shared `/tmp`, the name is fixed and anyone can take it first. A file owned by someone else then blocks our write and stops every start. A random name would avoid the clash, but the crash-recovery path needs a name it can find again. So I keep the fixed name and move it into a per-user folder taken from the platform files layer. That lookup returns an empty string plus a reason when the folder cannot be used, for example when a link sits where the folder should be. I want to fail in that case, not fall back to the shared folder.

That makes an empty path a real result that callers must handle. `configFilePath()` logs the reason and returns empty. `start()` treats empty the same as a failed write. Its error reads "无法创建配置文件: 用户自己的临时文件夹不可用" instead of showing a blank path. `removeLeftoverConfigFile()` returns early on an empty path, or when nothing is there. It must still remove a dangling symlink, since `QFileInfo::exists` follows links. It should also warn when a removal fails, where today it stays silent.

The tests can no longer build the path from `QStandardPaths`. Every rig that computed it should ask `V2RayCore::configFilePath()` instead, and only check that the result lies under the isolated TMPDIR. A new unit test should swap the private folder for a link. It should then check four things: the start fails with the exact message, the log carries the "is a link, not a folder" reason, nothing is written into the link's target, and no core log is left. The crash-recovery suite should probably also run as an unprivileged user, where the path becomes `norvane-<uid>` under the shared temp.